The test quietTimerLeavesTheWindowStill expects the toolkit's own timer to make an otherwise idle window draw frames. That fails on the software renderer, whose render loop draws only when asked. The test should pass on both OpenGL and software while still checking the OpenGL behaviour.

Right now the test waits for the timer to fire once and stop. It then compares whether any frames were drawn against the data column `draws`. The comparison row for the toolkit's timer expects drawing because the render loop runs on the animation clock under OpenGL. The software renderer's loop does not tick on that clock, so no frames appear and the comparison fails there. The screens' own timers are meant to draw nothing, and they hold on either backend.

I'd rather not drop the row or skip the whole test on software, since the main claim, that our timers leave the window still, is worth checking on every backend. Instead I ask `snippet.window.rendererInterface()->graphicsApi()` whether it returns `QSGRendererInterface::Software`. The expectation then becomes `draws && !software`. On software the test then pins down that no frames are drawn for any row. The comment above the data function also needs to say why the comparison depends on the renderer.